Adjusting a customer's balance (an old balance or a write-off) always asks for a supervisor's approval, even when the current user already holds the customers right. A shop run by a single person has nobody else to approve, so it cannot enter its customers' old balances. A holder of the right should confirm with their own PIN. Users without the right should still need another user who holds it.

Today CustomerDetail::adjust prompts for the amount, then always calls askApproval with the "customers" right and the requireOther flag set to true. After that it calls _shop.engine.adjustCustomerBalance directly, records the signed-in actor, and turns an EngineError into a toast. So an owner working alone gets stuck at the approval dialog, because their own PIN cannot count as "someone else". I don't want this page to decide whose PIN is acceptable. That rule should live in a service, a CustomerAdjustment built from auth and engine. The page asks it which confirmation applies. For OwnPin it calls askPinConfirmation for the current session. Otherwise it keeps askApproval with requireOther. The service then performs the adjustment with the approver it was given and reports the outcome as an AdjustmentResult, which keeps the write and its attribution together. A Refused result becomes an error toast, as the exception did before.

The self-guard checks, and re-reading the customer after the await, stay as they are. A test should log in the owner and confirm that their own PIN is accepted and the balance moves. It should then log in a cashier holding only "sell", show that their own PIN leaves the approval dialog open, and show that the owner's PIN completes the adjustment. The existing test AdjustmentAlwaysTakesASupervisor probably needs another look, since it may now contradict the new rule.